A picture cached from disk is kept even after its file has changed, if the change leaves no trace in the file's metadata. This happens when the file is rewritten in place at the same size within the time stamps' resolution, or when a reused inode number hides a replacement. The cache then keeps showing stale pixels. Such changes should be noticed reliably without decoding every unchanged picture again.

Today FileIdentity tells file states apart only by existence, device, inode, size and modification time. FileChanged compares IdentityOf against the stored identity. A rewrite in place at the same size within the stamp resolution compares equal, and so does a replacement that lands on a recycled inode number. Metadata alone cannot settle this. I add a count of the times the program itself put the file in place, taken from TimesPutInPlace, into the identity. That covers every write we make. The count has to be read before stat or open, so that a write landing in between shows up as a new count on the next check rather than being missed. For writes made by someone else, the last resort is the content. I store a SHA-256 digest of the bytes read next to the identity in PictureFile. A read that fails is its own digest state, with read false, so it never matches a real content.

Rather than always decoding again, the cache submits a check that carries the known digest, and the decoder skips decoding when the digest matches and reports unchanged. A pending decode that is not a check may have read the file before it changed, so it is submitted again. Tests should pin these cases: a same-size rewrite in place is detected, an identical rewrite is not decoded, and a count taken before the read invalidates the entry.